When Lexorio is installed system-wide, it runs in whatever directory it was started from, so it cannot find or write its game files. It should play from the player's own data directory, while still working when started beside its files. The desktop environment should also associate its windows with the installed application.

Right now main sets up the QApplication, the name, the icon, fonts, translations and the default font, and then goes straight to building the clock, the random source and the rest. Nothing decides the working directory, so the game's relative file access depends on where the binary was launched from. That works when the game is run from its own folder and fails once it is installed. I am adding a helper, entraNellaCartellaDati, in the data layer's Qt UI code. It changes into the player's data directory unless the program was started beside its files. It has to run after QApplication exists and the application name is set, because the per-user data path is probably derived from that name. It should also run before any port touches the disk.

If the helper cannot prepare or enter the directory, main returns 1. Carrying on would only fail later and less clearly. The helper probably needs to report the reason itself, and I still need to check that it does. I am also setting the desktop file name to org.example.Lexorio so window managers match the running windows to the installed entry. That name must agree with the packaged .desktop file, so the install files need a look too. A test should check both paths. Started beside its files, the game should keep the current directory. Started elsewhere, it should end up in the data directory, creating it if it is missing. When the directory cannot be used, the helper should return false so that main exits with 1.